The printer simulator's M119 status reply is wrong while a print is paused. It reports the machine status as PAUSED, but a real printer keeps reporting BUILDING_FROM_SD and only sets the move mode to PAUSED. Tests that drive a print through pause, resume and abort need the simulator to answer the way the hardware does. Otherwise the client's handling of a paused print goes unchecked. Tests also need a way to withhold held answers again after they have been released.

Today the M119 branch in handle_line puts status_ straight into the MachineStatus line. It derives MoveMode as MOVING for BUILDING_FROM_SD, PAUSED for PAUSED, and READY otherwise. So a paused print comes out as "MachineStatus: PAUSED". A real machine does not say that: a paused print from the card stays BUILDING_FROM_SD, and only the move mode says PAUSED. A client parser built for real printers probably reads the pause from MoveMode, and it may misread a MachineStatus value it never expects. I keep status_ itself as the simulator's three-way internal state, since status() and the pause/resume handling rely on it. Only the reported text changes: a machine string maps PAUSED to BUILDING_FROM_SD, and move checks paused first. The "Status: S:%d" flag still keys off status_ == "READY", so a paused print still shows 1. The header comment on status() must explain the gap between the internal state and what M119 reports.

Separately, release_holds only ever clears holds, for good. A test that wants to withhold answers again needs rearm_holds. It sets released_ back to false under hold_mutex_ and needs no notify, because nobody waits for a release that is being undone. The new test should check that the record state passes through printing, paused, printing and idle across start, pause, resume and cancel.